The plugin's creation test still lets some annotation kinds fail to create and quietly skips them. It treats them as kinds "this build does not make yet". Every listed kind should now be made. The test must require each one to succeed, print its line once, hand out its only reference and release what the out reference held. A kind that fails to create should fail the test instead of being skipped.

Right now the EachCreationPrintsItsLineAndReleasesWhatTheOutReferenceHeld test calls m_create("create", "annotation", subtype, out) for each kind. When the call returns false, it only checks that nothing was printed and that the marker was not destroyed, then moves on. The comment says that on purpose, because some kinds were not made yet. That escape hatch now hides regressions. If creation for any subtype breaks, the test would still pass.

The center-line kind probably now has a real implementation, given the new CenterLinesAnnotation and CenterStyle tests that come with this work. So I am making creation mandatory. I use ASSERT_TRUE(created) with the subtype streamed in, rather than EXPECT, because the later checks on out and the printed line mean nothing once creation fails. I also rewrite the comment to say that every kind prints its line, hands out its only reference and releases what out held. Truly unknown requests are still covered by RefusesUnknownRequestsAndKeepsTheOutReference, so the refusal path still has a test.